The touch UI's status page has no shared, tested rule for the chassis health and control-card indicators. These are temperature, voltage, fans, genlock signal, Ethernet link, the two USB ports and the power supplies, and the page needs them for the model to expose. It should also know whether a misplaced card can be moved to the lower slots or cannot be driven at all, so the right wrong-position warning appears.

The header already declares the fan checks, `fanRowAbnormal` and `anyFanFailed`, plus the wrong-position rules. Temperature, voltage and the connector states are not declared there. `wrongPositionTouch` builds its own test for 15U controllers, the 15U model of the series group or `Controller::T_15U_PRO`, as `upperSlotsOnly`. I am declaring the new checks next to the fan ones and documenting each reading precisely. Temperature and voltage count as abnormal only at exactly 1, and both UIs judge them that way. Genlock counts only when "extSignal" is exactly 1. Ethernet uses the top-level "status". USB and power entries are found by the first matching id, not by their place in the list. The comments also record how the compact UI reads these more loosely, so nobody "fixes" one UI to match the other by accident.

I am pulling the 15U test out as `drivesMisplacedCardsInLowerSlots`, so the slot model's warning text and `wrongPositionTouch` share one definition. `powerSupplyCount` ties the number of supplies to the chassis, and the model re-emits `powerPresentChanged` when the chassis changes. Tests should cover a missing key, 1.0 against 1.5, text and booleans, and the two keys staying separate. They should also cover lookup by id where the first match wins, and lists that are missing.